The configuration screen decides for itself what its lists offer: the cylinder and coil counts from the ECU's channel count, which gas level sensors a firmware version knows, the nozzle diameters and how a stored diameter maps to an item, and how the gas level filter button toggles. The parameter catalogue should already describe these, so the screen duplicates it, and the two can drift apart. Every list should offer exactly what the catalogue says. The screen should keep only the rules that are truly its own, such as when to show the injection type.

Today BuildLists fills a Lists struct. Cylinders run "1" to N, coils run "0" to N, and gas level sensors are the catalogue's words for GAS_LEVEL_SENSOR_Type, cut to the first two unless the version is 0 or at least 10601. It also sets injectionTypeVisible. Next to it sit NozzleValue (5 × (index + 1) tenths) and NozzleIndex, which truncates toward zero so 12 shows item 1 and 0 shows none. ToggledFilter turns 3 into 0 and anything else into 3. The form builds an m_fields table in its constructor and connects a separate activated handler for each combo box. All of this re-derives what the catalogue, probably through its list values, can already say per parameter. That is the duplication I want gone.

I'll reduce the header to the rules that aren't list contents. The injection type visibility stays, as InjectionTypeVisible(firmwareVersion), with the same condition: version 0 or at least 10500, and not in 10600 up to but not including 10700. The injector presets, TPS bands and dial zones stay as they are. <vector> is no longer needed. On the form side, the field bindings move into their own bindFields step, called after buildWindow and before TranslateComponents. The per-combo connections for TPS, revolution signal, cylinders, coil count and lambda go away, probably replaced by a generic binding.

The behaviours I'm dropping here must survive elsewhere, and that still needs checking in the catalogue-driven code. Firmware before 1.06.01 must offer only two gas level sensors. A channel count of 0 must give no cylinders and a single "0" coil. A stored nozzle value of 12 must still pick "1,0", and 0 or 45 must pick nothing. The filter button must toggle between 3 and 0. The test for this file becomes a table over InjectionTypeVisible with the existing version boundaries (10499, 10500, 10599, 10600, 10601, 10650, 10700, 0). The nozzle and filter tests belong wherever those mappings now live.